The withdrawable commission shown on the withdrawal form, the centre (fxzx) and the summary (wdyj) is derived from completed commissions minus withdrawn ones. It ignores the profile's own commission balance. Applying for a withdrawal does not lower that balance. Withdrawals should draw down the profile balance, which every page then reports.

Today Withdrawals::add only inserts a row into withdrawals. The "available" figure other pages show is computed as completedCents minus withdrawnCents, with a floor of zero. The profile's commission_cents, which 我的 already displays, never moves, so the two views disagree. I want the profile balance to be the single source of truth. That means add must debit profiles.commission_cents in the same step that records the withdrawal. I wrap both in a transaction. The balance update is conditional (commission_cents >= cents) and must touch exactly one row, and only then do the insert and the commit. Any failure rolls back, so a short balance or a missing profile leaves nothing behind.

Callers in the form, apply, centre and summary switch to found.profile.commissionCents, and availableCents goes away from FxFigures. The apply route still checks the balance first for its "可提现佣金不足" message, but the guarded UPDATE also catches a concurrent drain. A test should check that after a 20-yuan withdrawal the fxzx commission and the form's balance both drop by exactly 20, and that wjs_commission shows 20.00.